When the remote-control receiver is unplugged, the serial port's reader just stops. The frame still counts the port as connected, but no key arrives again until the user opens the port once more by hand. USB receivers get pulled out and plugged back in all the time, and their stable device name then points at a new device. The port should notice that its device is gone and tell its owner. It should keep waiting and reopen the same name with the same line settings once the device returns, without any message boxes. Closing the port must still end everything promptly.

Today the reader thread in CRemotePort loops on the open device. When the line hangs up (in the test, the pty master is closed), the loop ends and IsReaderRunning turns false. IsConnected stays true until Close, because that is how the frame sees it. The only way back is a second Open, which the current test pins down: it points COM1 at a fresh PtyPair and calls Open again. For a receiver that has been pulled out and plugged back in, that means nothing works until someone clicks the port choice again.

What I want is for the port to own recovery. The configured name usually isn't a device node at all. It is a stable name like /dev/serial/by-id, a link whose target changes when the adapter comes back. So the reader should not exit on hang-up. It should drop the dead descriptor, record that the receiver is detached, and tell the owner through a new notification, OnReceiverChanged, delivered on the owner's thread like the keys are. Then it should keep trying to open the same name. On success it must apply the line settings Open was given, flow control included, so the device behaves exactly as before.

I could let the reader die and have the frame reopen on a timer, but the port already knows the name and the parameters. Reopening from outside would also race with Close and duplicate setup logic. Watching the filesystem for the link would be more precise, but retrying the open is simpler and works for plain device paths too. The name has to be resolved again on every attempt rather than remembered as a resolved path, because the whole point is that the link moves. A query, IsReceiverAttached, lets the frame and the tests ask for the state directly.

Several edge cases matter. Failed reopen attempts must stay quiet: no ShowPortMessage for each try, or the user gets a stream of boxes while the receiver sits in a drawer. The wait between attempts must be interruptible, so that Close during the wait stops the reader at once instead of after a sleep. After that, IsReaderRunning and IsConnected must both read false. Notifications should come one per transition. Two unplugs and one replug should add up to exactly three after pumping, and Close must not add another.

Elsewhere, the owner interface grows OnReceiverChanged. The main frame uses it to switch its tray tooltip between "수신기 연결됨" and "수신기 연결 안 됨". The test helpers need a way to point a link at a pty path (PointLinkAt) so that COM1 can name a link the way a by-id name does. The program-level Sigwake test moves to such a link too and gains an unplug-and-replug case that checks keys keep arriving. The test fake in this file counts receiverChanges, and the file includes termios so the test can inspect the line.

The port test should set up the link and open once, then check that the receiver is attached and that one byte becomes a key. Next it closes the master and waits, up to 20s, until the receiver is detached and one change has been pumped, with the port still connected and the reader still running. Then it repoints the link at a replacement pty and waits for the port to attach again. It reads the replacement's termios to see IXON and IXOFF set, checks that two bytes become the expected keys, and expects two changes and no messages. Finally it unplugs again, calls Close while the reader waits, and checks that the reader has stopped, the port is disconnected, and the count is three.